The enlargement's strip road moves every tile between the 24-bit bitmap and float planes, and that movement costs too much. Putting a finished tile back into a bitmap goes one pixel at a time on the command's thread, which is about a third of the quick enlargements' strip road. Taking a tile from a bitmap has no direct route at all. I want both directions fast and on the threads. They must give exactly what the float image gives: the same mirrored values past the edges when taking a tile, and the same bytes, clipping and masking when putting one, in three- and four-channel spaces.

Today rgbbuffer::puttile hands each tile pixel to ForEachTilePixel. For every pixel it builds an fpixel or fpixel4 from the planes, runs torgb or torgb4, and writes bytepixel::fromfpixel into the buffer. All of that happens on one thread, pixel by pixel. The float image already makes its display bytes a row at a time in bands on the threads, and fromdib already converts 24-bit rows in parallel blocks. The bitmap side is the one that lags, and nothing takes a tile straight from a bitmap.

For taking a tile I will add a gettilergb on fpbuffer. It reads each tile row from the source rgbbuffer and mirrors rows with ReflectWhole. When the tile reaches past the source's columns it mirrors each column too. A tile fully inside the columns, which covers every enlargement strip, reads its row straight. The per-pixel conversion in fromdib should not be copied. I will lift it into a shared helper that stores a run of BGR pixels through fromrgb, fromrgb4 or identity, plus a helper for the plane targets and the row block size. fromdib and the new tile reader then cannot drift apart. Running in row bands is worth it because a tile's planes are mostly fresh, so faulting their pages in is most of the work.

For putting a tile I will first clip. The tile rows that land in the buffer run from max(bottom, bottom - y0) up to min(tile.height - top, bottom - y0 + height), and the columns work the same way with left and right. If either range is empty I return at once. The rows then go through EachByteRow, the same lane path the float image uses for its bytes. This matters for more than speed: the bytes should be bit-identical to what the float image renders, and the easiest way to get that is to share the converter rather than keep a second rounding path. The mask still applies only when it is present and its size matches the buffer, as before.

Several edge cases need checking. A tile placed entirely off one side should write nothing. Margins that eat the whole tile, where left + right equals the width, should also write nothing. A put at a negative origin or past the far corner must clip correctly on both axes. Four-channel spaces are subtle: the byte put converts all four planes, while the float put writes channels 0 to 2 and keeps its own fourth channel. To compare the two fairly, the test tile's fourth plane has to hold the colour the bitmap already has.

The test should build a 9 by 7 picture with varied bytes and use the default, HSV and CMYK spaces. It takes 12 by 10 tiles at offsets inside, below-left and past the far corner. It then checks that the tile read from the bitmap equals gettile on the float version of the same picture, element for element in its first three planes. For puts it sets up 15 by 11 buffers filled with one colour, applies the same put to the bitmap and to the float image, renders the floats with todib, and compares the rows byte for byte. The cases cover interior, negative origin, far corner under a checker mask, fully outside, and fully trimmed by margins. A flag records whether each put should change any byte at all.

The new test uses memcmp, a vector of saved bytes, and a pair in the structured loop, so the test file needs those standard headers. The output-equality operation list should probably also gain a take-and-put operation, so the threaded paths are checked across sizes.